User-facing status and dialog text is written as Japanese literals directly at each call site. One example is the notice shown when a user clicks to place from an empty clip rail box. All such messages should come from one shared message table, so the wording can be reviewed, changed or translated in a single place.

In PlaceRailBox, when the rail box being placed is the clipboard box (its first rail's Name equals catalogue::ClipRailBoxName) and it holds nothing placeable, the code sets a status message and returns. That message is a hard-coded Japanese string passed straight to ws.Host->SetStatusText. The same pattern runs through the rest of the editor: hover text, auto-scroll hints, placement hints and modal dialog titles. I am moving all of these to a shared text::Msg lookup keyed by text::MessageId, and this file is one call site in that sweep.

The change here is small. I include the messages header and replace the literal with text::Msg(text::MessageId::ClipBoxEmpty). The condition and the early return stay exactly as they are. The message table still needs a ClipBoxEmpty entry with the same wording. A test should check that clicking with an empty clip box shows that message and places no rail.